While a host plays, the panel gives no sign of which of its 16 steps the song is in. I want a mark under the playing step's button that follows the song. It should disappear, leaving the panel exactly as it looks today, when the transport stops, when the effect is suspended, or when no audio block has arrived for 250 ms. Users need this to see where they are in the pattern. The end-to-end tests should also watch this behaviour in a real loaded host, with a separate audio thread, and compare it against reference drawings of the panel.

Today `softPanel` draws the reference panel by building a Quelt in this process and setting its 17 values. It then opens the editor in a soft window and paints it. Its host callback, `quietHost`, only answers `audioMasterVersion`, so the effect never sees a song position. A reference drawn this way can only be the panel with no mark. Once the editor draws a playhead mark, I need references that show the mark under a chosen step, so the e2e comparisons can ask "does the window look like the panel playing step N".

For those references, `quietHost` has to answer `audioMasterGetTime` with a `VstTimeInfo` that has the transport playing and a valid position and tempo. The callback signature is fixed, so I keep that time info in a static inside the callback. `softPanel` obtains its pointer by calling `quietHost` itself and then sets `ppqPos`. It then runs one short `processReplacing` block of silence, so the effect reads the position before the editor opens. I add a `playing` argument that defaults to 0, which means no mark, so existing callers still get the panel they got before. To pick the position I place it in the middle of the step: a step is a sixteenth, so the position is (step − 1 + 0.5) / 4 quarters. This keeps every reference well clear of step boundaries.

The live side needs audio arriving the way a host delivers it, which is why I use a separate thread. I considered calling `process` from the test thread between idles. That would not test the editor reading the step across threads, and it could not produce a real gap in blocks for the 250 ms timeout. So the test gets a small audio thread that sends a 256-frame block every 5 ms. Each block holds the song at one step with the transport playing, or at step 1 with the transport stopped. The thread can also be told to send nothing. `pause` returns only after the thread has seen the paused state, so no block is in flight when the test then suspends the effect. Without that wait, suspend would race with process. The thread starts paused, so the first stage sees no song at all.

The scenario checks these stages in order: no song, steps 5, 6, 16 and 1 (which covers moving to the next step and wrapping around), transport stopped, step 9, suspended, step 12 after resume, and finally blocks stopped. The first stage runs the host loop for 100 ms, and each stage from step 5 to step 12 runs it for 120 ms before checking. The last stage waits 400 ms, comfortably past the 250 ms limit. I leave `check` and `idle` as template parameters so each e2e driver can supply its own window capture and event loop. I turn recording off on the host for the run, probably because logging thousands of process calls would be noise, and turn it back on at the end.

Other things move with this. The editor headers now live under `host/`, so the include changes. The unit tests expect 16 more views. The concurrency test now also processes audio so that ThreadSanitizer can see the editor reading the step.

What the test must pin down is this: at each stage the window matches the reference for exactly that step, or the plain panel. That means the mark appears under the right step and nowhere else, follows the song, and clears on stop, on suspend and on silence, rather than lingering as a stale mark.